The controller tool's main routine does everything in one long block: it declares the command line, validates it, builds the request, checks its length, connects and carries out get, set, cmd or messages. Each subcommand keeps its own word list and its own branches, so adding an action or testing one step alone means touching the whole routine. I want the work divided into clear, separate steps with one place that says which action was chosen, so the tool is easier to read and extend. Its behaviour, output and exit statuses must not change.

Right now `run` builds the `CLI::App`, binds host, port and timeout to locals, and adds three subcommands that each fill their own vector: `getWords`, `setWords` and `cmdWords`. The validation lambda passed to `CommandLine::parse` rejects an empty host and a `set` with fewer than two words. Afterwards the code asks `get->parsed()`, `set->parsed()` and `cmd->parsed()` again and again: once to build the request string for the length check against `TrackingSdk::kMaxRequestLength`, and again to decide which SDK call to make and what to print. The subcommand pointers and the three vectors are why all of this has to live in one function.

I want a small options struct that holds host, port, timeout, a single word vector and an enum for the chosen action. Sharing one vector among get, set and cmd works because `require_subcommand(1)` lets only one of them run, so only one ever fills it. Once the action is an enum value, the code no longer needs the subcommand pointers. I can chain the subcommand declarations and move them into an options function that takes the app and the struct. The simulator's `run` is being split the same way into an options function and a function that does the work, so both tools will follow the same pattern. The other route would be to pass the subcommand pointers around. That would keep the `parsed()` checks spread across every step, and it is the scattering I am trying to remove.

I work out the action inside the validation callback with `got_subcommand`, because the `set` word-count check needs it there. One point to confirm is that `CommandLine::parse` runs the callback only after a successful parse and before it returns. If it returns early, for example on help, the action keeps its `Messages` default, but `usage >= 0` returns before the action is used, so that does no harm. Building the request text becomes a switch that returns an empty string for messages. An empty string always passes the length check, as it did before, because `request` stayed empty in that case.

The work itself moves into its own function. It builds the `TrackingSdk` with data port 0, a buffer of 64, 1000, and the timeout times 1000, and it prints the same network error when the SDK is not valid. For get, the result of `getParam` is written into a string that starts as "ok". Set and cmd leave that string alone, so a single success path prints either the value or "ok" followed by a newline. This matches the old output. A get that succeeds with an empty value still prints an empty line, as before. Any failure still goes through `reportFailure` with the timeout. The messages loop moves unchanged into a helper that takes the SDK and the timeout.

Order matters here. The length check still has to happen before connecting, so `run` keeps it between the parse and the call that does the work, and it still returns `kExitUsage` with the same message. Each case of the switch either breaks or returns. I will check that the compiler does not warn about a switch that can fall through to the end of the function.

Tests should pin the behaviour that must not move. Get should print the value and exit 0. Set and cmd should print "ok". A refused request should give 1, and a timeout or a failed connection 2. A `set` with a single word, an empty `--host`, and a request longer than `kMaxRequestLength` should each exit with the usage status before any connection is attempted. Messages with an empty queue should exit 0. Giving no subcommand, or two, should still be a usage error.